When a deploy step fails, its output tail can show tokens and passwords from the user's environment, and values from a target's env: block, unmasked. Only resolved secret references are hidden today. Mask secret-looking variables too, but leave short everyday values readable.

Today the masker only knows values registered through add, with kMinLength of 4 as the floor. Credentials that a deploy tool echoes reach the failure tail in clear text when they come from variables like GITHUB_TOKEN or DOCKER_PASSWORD, and so do values from a deploy target's env: entries. Masking every environment value at four bytes would blank flags and numbers such as "true", "8080" or "prod" all over the output. So I want a second class of "likely" values. isLikelySecret matches broad name fragments, and AUTHOR or MONKEY matching costs little. addLikely applies a higher floor, kMinLikelyLength of 6, and addLikelySecrets feeds it a variable map.

The mask unit test should pin down several things. A six-plus value under a secret name is masked. "hunter2" at seven bytes counts. Short values under secret-looking names stay visible: KEYTIMEOUT=1, FEATURE_AUTH=true and API_KEY_PORT=8080. Non-secret names like PATH and REGION are left alone by addLikelySecrets. Direct addLikely masks "eu-central-1" and leaves "debug" alone. The deploy paths still need to call these for env: entries and the user's environment, which the run and deploy tests check end to end.